Any text field in the employee dialogs and import tables can be declared without saying what kind of value it holds, and then it quietly counts as an untyped value. A forgotten kind on a name or address field goes unnoticed. Each field should state its kind where it is declared.

Today a text field is built from a caption, a setter and an optional check such as LengthCheck or CheckWith(lw::IsValidSSN). The kind is probably either defaulted or attached afterwards with the OfKind wrapper, as the import helpers NameField and MiddleNameField do now. Because the wrapper is optional, a new field can skip it and nothing complains. I want lw::ValueKind to be a required first argument of TextField, ImportField and PlaceField, so every declaration has to name a kind. I also want explicit ValueKind::Other on the kGenTextFields entries that lack one. I prefer this to keeping OfKind, since a wrapper you can leave out is the very gap I am closing.

Every caller then has to change, and the compiler will point them out. In this test's SmallSetup, the first name, last name, street, SSN and the long city caption all become ValueKind::Other. That keeps whatever the test checks now, including the caption that is wider than the list. A test should pin down that the dialog and the import tables behave exactly as before with these explicit kinds.